The virtual meter's frame tests have grown repetitive. The field table checks several fields that go through the same scaling and byte order as rows already in the table. The two-report split test spreads one idea over six separate assertions, so a failure prints six scattered messages instead of one clear picture. I want this test file trimmed to the cases that each guard something distinct, and the split check made readable as a single comparison. It should stay in step with the same tidying in the other meter, plotting and region-file tests. Frame layout coverage must not be lost.

Right now the parameterised FrameField suite runs one FieldRow per field. Each row sets a value in FrameContent, then expects certain bytes at a given position. Several rows repeat a path another row already covers. X at position 1 is a four-byte scaled big-endian value, and so are Y and Ev. PositivePc at 29 sits next to the negative Pc row at the same position, and those two rows differ only in the high bit. ReferenceDuv at 79 is a negative two-byte value, but its bytes, 0xFF 0xF4, follow a different pattern from the sign-and-magnitude bytes the Pc row expects. So before I drop it I still need to check that the remaining rows, and any tests of the temperature reference elsewhere, cover that kind of encoding. I judge X and PositivePc to be the clearest cases of overlap. ReferenceDuv is the one that needs that check first.

SplitsIntoTwoReportsWithIdZero fills a frame with i + 1 and calls virtualmeter::splitFrame. It then makes six separate EXPECT_EQ calls: both report IDs are 0, and the first and last payload bytes of each half are 1, 64, 65 and 128. I will put those six bytes into one std::vector<int> and compare it with {0, 1, 64, 0, 65, 128}. One comparison prints both halves side by side when something breaks, so a shift by one byte shows up at once. Converting the bytes to int keeps gtest's output numeric instead of printing raw characters. The indices stay the same, and so do the edges checked: the ID byte, the first payload byte and the last payload byte of each report.

This matches what the sibling test files are doing. There, separate key tests are folded into a Repeats table, two unplug tests are merged into one, and duplicate progress and region rows are dropped. I am not changing any production code. The remaining rows and the merged assertion must still pin down the exact positions and byte order.